ParametricHazard takes a separate showProgress flag on top of the settings and the Progress pointer. Every caller has to pass a boolean, usually just false, and progress behaviour ends up split between two sources. Progress handling should follow the settings and the progress object alone. The shared AnalysisError header should also come from the base area.

Right now the ParametricHazard constructor takes a bool showProgress. It copies the settings through a small withProgress helper that overwrites WithProgress, then hands that copy to HKernel. In TimeVariations::RunWindows every window estimate passes false explicitly, and EstimateB does the same. ParametricTable passes settings.WithProgress straight back in, which only restates what the settings already say. DBSort carries a similar showProgress parameter. The flag is redundant, so I'm removing it and letting HKernel read the caller's settings unchanged. I'm not keeping a defaulted bool, because that would hide the same duplication rather than remove it.

Every call site in this file drops the trailing false. The tests do too, including the window-equality test in TimeVariations. Those tests should still show that each window equals a separate estimate and that ESampleTooLow and ETooLargeMagnitude still throw. The include moves to base/AnalysisError.h.

One thing still needs a look. Since WithProgress is no longer forced to false, the settings handed to windowed estimates may now have progress turned on.